The small-font path in `Surface::DrawBitmapText` has grown two copies of the same job. For a cell that sits wholly on screen, it has a word-at-a-time writer. When pixel-ownership tracking (`word_pixels_`) is on, it has a separate pixel-by-pixel loop, which repeats what the general drawing path below already does. That duplicate is extra code to keep in step and a place for the two to quietly drift apart. Keep the word-at-a-time shortcut for the untracked case only. Tracked drawing should go through the one general path, with identical on-screen pixels and identical ownership records.

Today, when `scale` is 1, the box isn't vertical, and the cell's 8×8 area lies entirely within `kScreenWidth` and `kScreenHeight`, the code enters a shortcut block. Inside it, if `word_pixels_.On()` is false, each glyph row is spread through `kSpreadRows` into a 64-bit mask and merged into the framebuffer with one memcpy in and one out. If tracking is on, the block instead walks each row's bits from the high bit down and writes `colour_` per lit pixel. It also calls `word_pixels_.Draw` with `pen_` for each of those pixels. That second loop exists only because the shortcut's entry test never looked at tracking. It is an unclipped copy of the general per-pixel drawing.

I plan to move the `!word_pixels_.On()` check into the entry condition and delete the inner per-pixel loop. Tracked cells then fall through to the general path that already serves clipped and scaled cells. I prefer this to keeping a tracked fast path: tracking is the slow, diagnostic case, and a second copy of the plotting logic buys little there. Probably the same pruning is going on in the line walker, where the `first == 0` shortcut gives way to one clamped division.

The point to verify is that the general path, at scale 1 on a fully visible cell, lights the same pixels in the same colour. It must also call `word_pixels_.Draw` with the same indices and `pen_`. I still need to read that path to confirm its bit order (most significant bit leftmost) and its bounds checks. Since `pen_` is assigned before the branch, it stays correct for both routes. A test should pin down three things. With tracking on, a fully visible string yields the same framebuffer and the same ownership records as before. With tracking off, the word path's output is unchanged. Cells touching any screen edge behave as they did.